Picture decoding reports failure through a string field inside its result struct, so callers have to remember to check it. It also cannot say which header byte was at fault. Decoding a picture should fail the same way the other decoders in the project are moving to, and a failure should point at the offending byte.

Today DecodePicture returns a PictureRead carrying an error string that is empty on success. Every caller has to test r.error.empty() before trusting picture or size. On overrun the function also has to reset size to 0 by hand. Nothing in the result says where in the header the problem lies. The map, script, BMP and frame decoders are all moving to codec::Result. Adding an offset field to PictureRead would keep the "check a string" habit and leave this decoder as the odd one out, so I'm switching the return type to codec::Result<PictureRead> and dropping the error member from the header.

In the implementation, each rejection returns codec::ErrorAt with the byte of the field at fault. That is 0 for a short header, 2 for a zero side, 5 for a bad depth, and 4 for zero frames or frames running past the end. DecodeTileSet has to forward a failed result and report CheckTileSet's message at offset 2. The fuzz harness switches to testing the Result and dereferencing it. Tests should pin down each offset and confirm that size and paddingClean still come through on success.